The simulated secondary loader is getting stricter, and the test host in the loader tests does not behave like a correct host. After a load it leaves the exchange blocks parked and the CCSR in its parked value. A host must put both back as it found them. The hand-written programming in the inconsistent-programming test also posts all 256 bootloader words without reading the autoloader status, when a read is required after every 32 words. The test host should do both correctly, so that each test reports only the violation it was written to provoke.

The test `HostLoader` parks the exchange blocks in `park_and_restore_primary`. It reads the CCSR at 0x2000 into a local, writes control word 63 to all 16 exchange blocks, and writes the CCSR back with bits 0x402 cleared. It then reads the CCSR back and gives the eight primary blocks control word 0. `run` then drives every batch, the sentinel and the final mark, and returns. Nothing ever undoes the parking: the saved CCSR is thrown away when `park_and_restore_primary` returns, and blocks 8 to 15 stay at control 63.

The simulator now treats the end of a load as a checkpoint. That end comes at close, at a session start, or when the transport is detached after the sentinel. Exchange blocks or a CCSR that were not restored are violations noticed then. It also tracks the CCSR value each write replaces, so it knows what a restore must bring back. So the happy-path host has to restore both, or every clean run picks up violations.

I'll make the saved CCSR a member, set where parking reads it, instead of a local. After the final mark's wait, `run` calls a restore step. That step writes every exchange block back to its resting control word: id 0 for blocks 0 to 7 and id 1 for blocks 8 to 15, which is `i >> 3`. It then writes the saved CCSR and reads 0x2000 back, the same write-then-read pattern parking uses.

I'll restore only after the final wait, not between batches. The broken-rule table relies on the parked state during batches. "secondary block restored" writes control 1 to block 9 and expects "exchange block 9 holds 0x20820a, not 0x7fffffa", and "CCSR restored" expects "CCSR 0xc06 is not parked". Those cases must stay as they are.

While here I'm renaming `control_word` and `exchange_block` to `xb_control` and `xb_address`. The names then say plainly that they are the exchange block's control value and its register address. The test-local `control_word` also differs from the simulator's old one, which masked the id to six bits. Keeping the two apart by name avoids a misleading match. The body of each helper stays the same.

The second fix is in `InconsistentProgrammingIsAViolation`. It writes 256 data words to 0x2070 back to back. The simulator now counts posted words, resets the count on a status read, and flags the 33rd word written without a read. I'll read 0x2068 after every 32nd word, when `i % 32 == 31`. That way the test still programs 1 KiB but hits only the inconsistency it targets.

Tests should pin these points down. A full `run` through the happy path reports no violations, now including the end-of-load restore checks. The existing broken-rule messages stay exactly as they are. The inconsistent-programming test reports its inconsistency and no posted-words complaint. Other tests that hand-write bootloader words may need the same reads, and that still needs a look.